The player boots without any script machine. The world is built with no host for scripts, so "Compiling Kernel Resources.." prints but nothing is compiled. Kernel classes should really compile at boot, one class after another, and a failure should stop the boot. That way the scripts can run later.

Right now Player holds files_, world_, kernel_ and the rest, but no vm::Machine. The constructor gives ResourceWorld a nullptr host, so class resources have no code behind them. I want the Player to own a vm::Machine and the resource-side host that joins the world to it. The host goes to the world when it is built, and Attach is called afterwards. Members are constructed in declaration order, so machine_ and script_host_ have to be declared before world_. They are destroyed in reverse order, so the world is torn down before the host and the machine it relies on. I'll add a comment about this. A machine() accessor lets later code reach the VM.

BootKernel then needs to call world_.root()->Init() after the kernel loads, and the boot test must change with it. Compiling now writes a "Compiling kernel\" line for each class, so the test should count those lines and expect more than 20. It should still check that the last seven non-compile lines, starting with the blank line and ending with "Ready", come in order.